The flash job runs inside the main window. The checks, identity, unpacking, image tool, flash step, filesystem attempts, retries and the job record are all window methods and window state. Some steps block while they wait. Closing the window mid-job is handled by a flag that is only checked after those waits. So the job can't be driven or tested without the window, and a closed window doesn't reliably stop tools that may still be writing to a device. The job should run on its own. The window should only start it, show its progress and result, and cancel it. Closing the window should stop the job cleanly.

Today the window's declarations hold the whole job. The flash-job side has `exitJob`, a `runImageTool` that returns a bool once the tool is done, `startRecord`, and `windowClosedDuringJob`, which reads `job_window_shown`. The completion side has `flashFinished`, `filesystemFinished`, `finishJob`, `recordOutcome` and `stopToolProcesses`. The tool-process side adds per-process output and error slots. The comment on the time limits calls them "blocking steps": the image tool and the MAC download hold the caller until they finish. That is why closing the window needs the shown-flag check after each wait. A window closed during a wait is noticed only when the wait ends.

I'm moving the job into its own object that is free of any window and never waits: every step continues from a process, download or timer signal. It reports a phase, progress and a final result, and offers `cancel()` and `stop(why)`. The window keeps only an adapter. It builds a `FlashJobSetup` from its choices and time limits through `jobSetup()`, creates the job through `newJob()`, and reacts to `jobPhaseChanged` and `jobFinished`. The window header has to include the job header rather than forward-declare it, because `FlashJob::Phase` and `FlashJob::Result` appear in member signatures and nested types can't be forward-declared. The `JobRecord` forward declaration goes, since the record now belongs to the job. A `closeEvent` override replaces `job_window_shown`: it calls `stopJob(why)`, which stops the job so nothing is reported to the console afterwards. I keep `startFilesystemProcess` with default flash exit values so callers that need no flash outcome can omit them. I considered keeping the window's methods and only removing the blocking waits. That would leave the job untestable apart from the window and keep the window-closed check scattered.

Several edge cases matter. A cancel can arrive during the pause before a filesystem attempt, when no tool is running. `inFilesystemPhase()` covers both the pause and the attempt, so the click still means cancel there. The job pointer holds the current or last job, so the finished job's result stays readable until the next one replaces it. Destroying a job must disconnect its runs, and a tool run that goes away must stop its process. `job_running`, `upload_running` and `fs_waiting` remain in the window. Their meaning now has to be derived from the job's phases, and that needs a careful look in the adapter.

The other parts that probably need updating are the old flash-job and completion sources and the window test accessor `MainWindowAccess`. Tests should pin down three things. Closing the window mid-job stops the running tools and adds no further console lines. A cancel during the filesystem pause ends the job as cancelled without starting an attempt. The job record is still appended to `job_log_path` when a job ends.